The bidi wrapper around FriBidi can order runs visually, but it cannot say what bidi class a character has or whether it is a paired bracket. Without that, long-line layout cannot handle mixed Hebrew, Arabic, digits, marks and brackets among Latin text, or cut such a line correctly. Callers need both answers from the wrapper without using FriBidi directly.

The file already wraps FriBidi, and VisualOrder turns run levels into a visual order. What is missing is per-character information. The long-line code, and probably a cutting or windowing step, needs to know whether a character is strong left, strong right, an Arabic number, an explicit embedding or isolate control, a nonspacing mark, or anything else. It also needs to know whether a character is an opening or closing bracket and which pair it belongs to. I am adding two plain functions, BidiClassOf and BracketPair, so callers get this through the project's own types and never include FriBidi themselves.

FriBidi has many types, and I group them down to what matters here. AL counts as Right. Explicit and isolate controls count as one class. Everything weak or neutral apart from AN and NSM falls to Other. BracketPair returns FRIBIDI_BRACKET_ID, which should be zero for a character that is not a bracket, and it reports the opening flag. The TBidiClass enum needs declaring in the header. Tests should pin down the class of samples like Latin 'a', Hebrew, Arabic letters, Arabic-Indic digits, U+0301, and RLE/LRI, and check that "(" and ")" share one id and differ in their opening flag.